The visual editor and the tips window cannot be opened from the main window's menus today, and commands that need to start a fresh, empty "New N" document have no shared way to do it. Hook both features into the shell, and add a single way to open a new document.

MDIform1::bindMenus binds the colour bar, preview and help commands, but it never binds the visual-editor or tips commands, so those menu items do nothing. I include their headers and call bindVisualCommands and bindTipsCommands right after bindHelpCommands. The host interface is gaining a pure virtual openNewDocument, meant to open an empty document named "New " plus a number and make it the active one. newDocumentWindow only creates and shows the window, adds it to m_documents and updates the count. So openNewDocument wraps it: activate the subwindow in mdiArea, increment NewNum, set the caption "New %1", and call recolourActiveDocument.

The interface also gains installedFonts, which MDIform1 probably still has to override. The header now declares openNewDocument as an override. The existing New command probably repeats these same steps and could share this path, but I need to check it. A test should confirm that after openNewDocument the new window is active, is captioned with the next number, and is counted in openDocuments.